The quiet JSON parser returns a bare value and writes any failure reason through an out-parameter, so callers must remember to check that string to tell the text "null" from a refused one. A missing text can also look like a valid null. The parser should return either the value or the failure reason together, in one result.

Today ParseJSONTextQuietly clears *reason, points quietReason at it, and returns whatever ParseJSONText gives back. Both a failure and a real "null" come back as a Null JSONValue, so only the side string tells them apart. Some callers check only the kind, and others pass a reason they never read. A null pointer text probably leaves the reason empty and so looks like a good null. I am switching the declaration to Result<JSONValue>, since the header can include base/result.h and other parsers such as ParseAnswerPayload and ReadOccurrences are moving to the same form. A null text fails with "no text". Otherwise the parser collects the reason in a local string and returns Fail(reason) when the string is not empty.

Every caller has to change: the test helpers, the journal-column reader and RememberedOccurrences::Read. A test should pin down five things. Quiet parses print nothing. "null" is Ok and has kind Null. "[1,]" fails with "syntax error". A null text fails. A later loud parse still prints "error: syntax error\n".